The test that checks the English language file against the built-in texts only compares a dozen hand-picked entries with strings typed into the test itself. If the program's menus, string table or dialogs change, or if the English file drifts from them in an entry nobody listed, the test still passes. Switching back to English should look exactly like running without a language file. The test should therefore compare the English file with the texts the executable actually carries, across menus, status prompts, tooltips, column headers and the Advance and About dialogs.

Today the English-file test keeps a small table of pairs: a section and key, plus the text I expect, such as "&Delete" for FileMenu 2 or "Date Modified" for Columns 4. Those expectations are copies of the defaults. They only prove that the file matches the copies. They do not prove that it matches what the program shows when no language file is loaded, and they cover a fraction of the entries. A wording change in the resources would leave the test green while English users saw two different texts depending on whether the file was applied.

The source of truth is the module's own resources, so I want the test to read them directly. For strings I load by ID from the running module with LoadStringW, with a zero buffer length so it hands back a pointer into the resource. Many of these strings hold a status prompt and a short name separated by a newline. I split on the first newline for the prompt and take the text after the last newline for the tooltip-style short name. One entry, Status 11, is a plain string at ID 124 and is taken whole. For menus I load menu 127 and read the top-level popups by position against each section's key 0. Items are read by command ID, and I strip everything from the tab, because the program appends the accelerator hint itself and the file should not carry it. For dialogs I create the Advance template 142 and the About template 100 modeless, with a dialog procedure that does nothing. Then I read control texts and captions, and destroy the windows afterwards.

A couple of entries are not one-to-one. EditMenu 3, Invert Selection, also serves as a status prompt, so the file holds it without the ampersand. I remove the first "&" from the menu text before comparing. The Advance dialog caption is "Klarex .NET [" plus Title 4 plus "]", so I build that string rather than expect the bare title. Status 8 and Status 13 both come from the prompt of ID 57345, which looks odd, but I keep the mapping as the entry table implies. Whether that sharing is intended is worth a separate look.

A missing resource would make LoadStringW return zero and the helper an empty string. An empty English entry read the same way would then compare equal and hide the gap. So I also assert that each expected resource string is non-empty. I assert non-null on the loaded menu and the created dialogs so a wrong ID fails loudly instead of cascading. Fixed 300-character buffers are plenty for these texts.

Nothing outside the test should need to change, provided the English file already agrees with the resources. If this stricter comparison turns up a mismatch, the English file or the entry table needs correcting, and the test should not be bent to fit. The test executable has to carry the same menu, string and dialog resources as the program for GetModuleHandleW(nullptr) to find them. That is probably true already, but it needs confirming.

What the test pins down: every menu title and item, the listed status and tooltip strings, the four column headers, the six Advance labels (control IDs 201 onward), its two buttons and caption, and the About caption all equal the English file's entries. Culture stays "English". I rename the test to say it matches the built-in texts, since that is now literally what it checks.